The same "tell the user in an error popup, then abort the history step" code is copied into several operation files: frame insertion, canvas rotation, and the multi-layer operation's error reporting. Each copy can drift. One shared way is wanted. Pattern-drawing toggles that do not take effect should also report failure and stop the step, not pass silently.

Right now this file has its own anonymous-namespace `raiseFailure`. It pushes an error `TMessagePopupEvent` with a single OK button through the app event queue, if there is one, and then throws `EOperationStepFailed`. The canvas operations file has the same body under the name `raiseStepFailure`. `TMultiLayerOperation::reportError` repeats the popup part inline. I want one shared `raiseOperationStepFailure` built on a shared `showOperationError`, so the popup and the throw stay identical everywhere. The declarations probably go in a common operations header, which I still need to check.

Here the change removes `raiseFailure` and renames its two call sites in `redo`: the frame-limit check and the `perform()` failure. The messages stay the same. While I'm in the canvas file, `TPatternDrawingEnableOperation` should check `isPatternDrawingEnabled` after the switch in both `redo` and `undo`, and raise if the state did not change. The multi-layer class comment should say it raises `EOperationStepFailed` rather than `std::runtime_error`. Tests should pin down that a failed step shows the popup, throws `EOperationStepFailed`, and still throws when there is no event queue.